The test that checks each edit mode's words (the banner text, whether the mode is shown, and that the panel title shows the banner while the mode is in force) sits among the tests that drive a full panel through a rig, even though it needs no panel at all. It belongs with the plain checks of what an edit mode shows, beside the mark colours and banner placement. Its file's header comment should then also mention the words.

Today EachModeHasItsBannerWhichIsAlsoTheTitle lives in the file built around MarksRig and its PanelUnderTest. Yet it never touches that rig. It builds a Layout, resets it, names page 3 "Garten", sets up a PanelState on that page, and calls three free functions: ModeBanner, IsShownMode and PanelTitle. That makes it a pure check of model and banner logic, which is what the EditMarks file here already covers (colours, which marks a page gets, where the banner goes). So I move the test here unchanged rather than leaving it next to the interaction tests, and I update the header comment to say the file also covers a mode's words.

Here it needs two more includes. The first is model/PanelState.h, for PanelState. The second is panel/EditBanner.h, which probably declares ModeBanner, IsShownMode and PanelTitle. I should confirm where PanelTitle is declared before relying on that. I must also delete the test from the rig file. If both files are linked into one test binary, two tests named EditMarks.EachModeHasItsBannerWhichIsAlsoTheTitle would probably clash when gtest registers them.

The cases stay exactly as they are. Each of the five real modes (Move, Settings, GetStyle, ChangeStyle, Delete) must give its "--- Button … ---" text. Normal gives an empty banner, and so do the values 1 and 5, which are not shown modes. IsShownMode must be true exactly when the banner is non-empty. PanelTitle must return the banner while a shown mode is set, and otherwise fall back to the page name "Garten".